When the converter front-end starts an encoder and no terminal program is available, the user gets no word on how the run ended. They cannot tell which file was written, whether the encoder stopped partway, or where its log is. The wanted behaviour is a desktop notification when the encoder finishes. It should name the file written or say why the run stopped. To do that, the code that launches the encoder has to know the output file the encoder was told to write, or know that there is none.

Today `launchEncoder` asks `replacedFile(input, output)` whether an existing file would be overwritten. Inside, `replacedFile` calls `program_.outputArgument` on the split command lines to find the name the encoder writes. It then resolves that name against `listFolder_`, the same way the encoder will. The name itself is thrown away once the existence question is answered. `shell_.run` only gets the window handle, the verb, the encoder, the parameters, the working folder and the show mode, so the wrapper that would send the notification cannot learn which file to report.

I'll split the lookup out into `writtenFile(input, output)`. It returns the output argument as named, or nothing when the encoder writes no file. `replacedFile` then takes that optional, so the lookup runs once and both uses share it. The other path would be to recompute the name inside the shell layer, but that would copy program-specific argument parsing into it. The name passes to `shell_.run` as a new final argument, with an empty string when there is none. It goes as written, not resolved: the encoder runs in `listFolder_`, and the wrapper can resolve the name there too. Probably every other caller of `shell_.run` needs the extra argument. The recorder launch in Wavelark, which writes nothing, gets an empty QString. The header's declarations change to match.

A test should use a private session bus with a fake `org.freedesktop.Notifications` and no DISPLAY, then run real LAME through the system shell. It should pin that exactly one notice arrives, from "OndrixMP3", with the summary "a.mp3 written" and the full path as its body.